When a region read only touches part of a JPEG tile, the tile-loading path still decodes every column of the rows it needs. Region reads that overlap only a narrow strip of a tile pay for a full-width decode. Decoding should be limited to the columns the caller actually needs, while giving exactly the pixels a whole decode would give.

Today loadTileRows reads the tile bytes and calls decodeJpegTileRows with the picture head's tileWidth and tileHeight, so only rows [firstRow, endRow) are limited and every column is decoded. I want the caller to also pass firstCol and endCol and forward them to decodeJpegTileWindow, which crops with libjpeg's scanline cropping. That decoder widens the window to whole iMCU columns and keeps a margin so the upsampler's edge handling does not change the columns wanted. I keep the same reader call and the same mapping to VT_OK or VT_ERR_DECODE. Colour correction stays with the caller, as before.

The contract changes: columns outside [firstCol, endCol) may also be written, so callers must only trust the window. The declaration's comment has to say that, and every caller of loadTileRows probably needs to pass its column range. Tests should check every left and right edge against a whole decode, and reject an empty or out-of-range column window.